The program cannot open its resource file by a plain name such as "Beatloom.xrs". Today a kel path without a leading ':' is always taken as absolute from the file-system root. Start-up needs to find that file in the program folder and warn and stop when it is missing. Readers that look into a folder also need a sorted listing that does not disturb the shared folder search.

The header's path rules list only relative paths that start with ':', paths whose first component is a top-level folder, and "::" for the root. When the path conversion meets text that does not start with ':', it puts a leading '/', so "Beatloom.xrs" turns into "/Beatloom.xrs". I will treat text with no ':' at all as a file of the current folder, keep the leading '/' only when a ':' appears, and add that rule to the table in the header comment. A test should pin down that a program started with no resource file beside it shows the warning, ends with exit code 0 and creates no Library folder.

The bls parser's openInFolder walks the folder with std::filesystem and keeps its own kind test and sort. It could use the shared search, but KEL_ScanFileInFolder resets the global gSearch, so a reader would break a lister that is walking the parent folder. I will declare a separate listing call in the header that fills a caller's vector of name/folder entries, sorted in byte order. The scan will then build on that call and still keep its generation counter and open flag. Names that hold ':' or are too long are left out the same way they are now. The parser's check for regular files becomes a check for "not a folder"; I still need to look at what isFolderEntry makes of symlinks and special files.